Dictionary's scripting class registration wraps every no-argument method and getter in a hand-written lambda that just forwards the call, sometimes wrapping the result in Variant. That boilerplate is noisy and easy to get wrong. The registration should bind Items, Keys, RemoveAll, Count and the CompareMode getter directly, with the scripting behaviour unchanged.

Today Dictionary::Class() registers Items, Keys and RemoveAll with lambdas that only call the member. Count and the CompareMode getter get lambdas that also build a Variant around the return value. Other classes are moving to passing member-function pointers straight to ClassBuilder, for example CQdMacroCollection's Count, RemoveAll, Items and Keys, and the statement interfaces' getters and setters. So I want Dictionary to follow the same pattern. ClassBuilder probably converts return values to Variant on its own now, which is why the explicit Variant(...) in Count and CompareMode can go.

I am leaving the argument-taking entries as lambdas: Add, Exists, Remove, the Key Put, and HashVal. The same goes for the CompareMode setter, which needs v.ToLong() before calling SetCompareMode. I still need to check that ClassBuilder resolves these member pointers, including any const-qualified ones such as Count, and maps them to zero-argument bindings. A test should confirm that Count and CompareMode still come back with the same values and types through the script interface, that Items and Keys still return arrays, and that RemoveAll clears the dictionary.